The simulation result tree shows each entry as a single line of text. A clash reads like `b1.txt (was "B1.TXT")`, and why the real run would fail there only appears in a tooltip. That makes a preview of many files hard to scan: you cannot compare old and new names side by side or see at a glance what happens to each entry. The simulation window should show the old name, the new name, what the run would do, and why it would fail as separate labelled columns. The starting folder should keep a full-width row.

Today the result tree model has exactly one column. `columnCount` returns 1, `index` refuses any column but 0, and the display role returns `node.text`. That text is the new name, or for an error the new name followed by `(was "old")`. The reason for an error is reachable only through `m_tree->reason()` in the tooltip. The window sizes itself to 720 by 480 and does nothing with the header. So the tests for this view read column 0 and expect strings like `docs (was "DOCS")`.

I want four columns: old name, new name, result and reason. The tree nodes already carry the pieces. `nameBefore()` and `newName()` give the two names, `state` gives the outcome, and the tree gives the reason per node. So the model can stay a thin reader and compute every cell on demand. A named column enum in the model header gives the window and the tests one vocabulary. The old name goes first because that column keeps the picture, so the icon stays beside the name the user recognises. The result wording comes from the state: "unchanged", "would be renamed", and "would fail" for errors. `headerData` supplies the four titles.

I could keep the combined text and just add a reason column, but then the old name is still buried in a string that is awkward to scan or compare. Splitting the names also means a name that itself contains `(was "…")` can no longer be misread. The tooltip can keep the one-line combined form plus the reason, since that is where the full story belongs.

The root is the awkward case. It is the starting folder, never renamed, so its old-name cell holds the path and its new-name and result cells are empty. In the window I span the first column across the row after setting the tree, so the path is not squeezed into a 250-pixel column. The header needs explicit widths rather than resizing to contents, because measuring would walk every row of a possibly huge tree. The two names get equal shares, the result column gets room for its longest word, and the reason stretches. The window grows to about 1000 by 600 but is bounded by the screen it opens on.

Other callers that read column 0 expecting the new name have to move to the new-name column. One example is the plain-text window test comparing tooltips with display text. The existing clash test now checks old names (`Docs`, `b-1.txt`, `B1.TXT`, `DOCS`, `keep.txt`) and new names separately. The test helper `children` takes a column and defaults to new names so most call sites keep their meaning. That test's file-progress expectation also needs to read "2 of 4" instead of "2 of 5". I still need to look at how the run counts files there to be sure that figure is right and not hiding a problem.

I want a new test that pins down every cell of a small folder, which needs the job test helper to build a regex replace job. The folder has a swap of `x-y.txt` and `y-x.txt`, which the real run resolves through a temporary name, so both should just read "would be renamed". It also has `Q.TXT` lowered onto a `q.txt` that stays, which should read "would fail" with "held by q.txt, which stays", plus unchanged files with empty reasons. The test should also check that the root row shows only the path, that the header titles are exactly the four names, that the header is visible, and the summary count. Separately, the unchanged-subfolder test should assert the result column says "unchanged".